Some damaged FLV files declare a second audio stream, in stereo, that never carries a packet, while the real audio is a mono track. The command-line tool converts the real mono track in such files. Our converter should do the same: it should produce an output whose first audio stream is mono and lasts as long as the tool's, not an empty stereo track. Users feed us damaged files, so we need an end-to-end test that pins this down and checks our output against what the tool produces.

The end-to-end suite already compares our conversions with the tool's. It runs Generate to make sources, ToolOutput and Convert to produce the two results, and Seconds to compare stream durations. Until now every case starts from a clean source. There is no simple way to damage a generated file's bytes and write the result as a separate input, and no short helper to read one stream property such as channels. Any converter logic that picks the audio stream is probably elsewhere and may need its own change. From this file I can only make sure the behaviour is tested and that the test fails if we pick the phantom stream.

I will write a small DamagedCopy helper. It reads the source with FileContent, applies a damage callback, expects that callback to report success, and writes the result under MediaFolder with WriteFileContent. That means adding the testing Files header and including <functional> for std::function. The byte manipulation itself belongs in a shared damaged-media header, AddPhantomAudioStream, rather than inline here. Other tests can then reuse it, and the FLV layout details stay in one place. A StreamValue helper wraps ProbeValues with -select_streams and -show_entries, so the channel checks read cleanly.

The test first builds a mono FLV with flv1 video and an mp3 sine tone, then damages a copy. Before converting anything, it asserts through ffprobe that the damaged file really lists two audio streams with 1 and then 2 channels. Without that check, a damage routine that silently did nothing would let the test pass for the wrong reason. It is an ASSERT, because nothing after it means anything if the premise fails.

With mpeg4 and aac options, the conversion must finish, reporting the exception message on failure. Our a:0 must have 1 channel. The tool's a:0 must also have 1 channel, which confirms that the tool really behaves the way we claim. The a:0 durations must match within 0.001 seconds. Matching the duration is the key check: it rules out an empty or truncated audio stream that only happens to be mono.